The JSON and YAML readers each build the "where did this go wrong" suffix of their error messages in their own code. The two formats are meant to differ: YAML also gives a byte offset. Today they are kept consistent only by hand. I want one shared definition of how a position reads, so both stay consistent and the exact wording is pinned by a test.

Right now json's ParseError::text appends " at line L, column C" with std::to_string. The YAML reader has its own local position_text(byte, line, column), which produces " at byte B line L column C". Both use line and column counted from 1, and the YAML reader already uses the utf8 position_of to turn a byte offset into a TextPosition. I'm moving the formatting next to position_of and making the byte offset an optional argument. Without a byte it gives the JSON form, and with one it gives the YAML form. I'm not merging the two wordings into one, because existing messages should keep reading exactly as they do now. The header now needs <optional>. Both readers then call the shared function, and the YAML one passes m.index or the clamped offset.

The test should pin both forms exactly, including the comma in one and its absence in the other. It should also cover position_of's edge cases. Empty text must give line 1, column 1. Multibyte characters must count as one column each. A position right after a newline must start column 1. An offset past the end must be clamped, so "abc" at 99 reads column 4.